When the main window closes while a long grid or timer-tree fill is running, the fill keeps going after the program has been told to end. It works with things the close already released. A fill should notice that the program is ending and stop there, the same way it stops when its grid is cleared.

Right now RowBatches::Stopped calls a void yield and then only checks whether the grid was cleared or its row count drifted from what the fill added. EventYield's yield calls QCoreApplication::processEvents. That keeps running after the quit and gives the caller no sign of it, so the fill goes on. To fix this, the yield has to report back. I'll make it return bool and name the type FillYield in RowBatches. When the yield returns false, Stopped returns true at once, and the grid checks are skipped. An empty yield still means "never stopped". EventYield returns true while the interval has not yet elapsed. Otherwise it returns the result of a new ui::DoEvents, which runs one pass of its own QEventLoop. After a quit, that loop returns at once, so the exit code is the only signal that the program is ending.

The yield's type changes in FillChannelRows, EpgDisplayOptions, the benchmark and TimersView. The timer tree's loop, its post-loop step and its fitColumns callback all need to stop when the yield returns false, and the early processEvents in GetTimerList becomes a DoEvents check. A test should check three things: Stopped reports true when the yield returns false; an empty yield never stops the fill; and a grid cleared while the yield still returns true still stops it.